The small-library "Quick Retag > All unchanged" benchmark sets up its library through the general opener, which brings tracks in one at a time. Each addition rewrites the library file, so setup is slow and unrepresentative. It should load the small library the way a user would with Library > Refresh: all files taken in together in one batch.

Right now RepeatPasses always calls OpenLibrary(lib) to build the library and skips with "could not make the library" if that fails. After that it selects item 1, runs mnu_Retag_All_Click once, and records ModificationTimes for lib.paths. For the small case, the opener adds tracks one at a time, and each add rewrites the library file. That cost lands in the setup and does not match how users import a folder. I want only this benchmark to change, so I am giving RepeatPasses an optional opener, a std::function<bool(Library&)> that defaults to OpenLibrary. Other callers stay as they are. I prefer this to changing OpenLibrary itself, since other benchmarks may depend on its current behaviour.

The small benchmark passes a lambda. It sets lib.library from benchlibrary::WriteLibraryFiles(lib.root, lib.music) and fails if that comes back empty. If not, it returns benchlibrary::OpenAndFill(gWindow, lib.library, int(lib.paths.size())). I still need to confirm that those helpers exist and that they fill the list in one batch. A check worth adding is that the window holds lib.paths.size() entries before the first retag.